Today, every HTTP/1 request has its connection read while the handler runs, so the server can notice the client leaving and trip `Request::client_gone`. Only a few handlers need that. The board's long-polling read does, because it holds what other requests wait for. The quick routes finish at once and never look at the stop token, yet they still pay for the watch. A route should opt into this watching when it registers. Routes that don't opt in should skip the cost, and the docs should say which handlers can rely on being told.

Right now the connection calls `run_handler` with a flag that means "watch for the client's leaving". The flag depends only on whether the connection will linger-close. So any handler on a keep-alive HTTP/1 connection gets its socket read for a next request or a close while it runs. That read is only useful to a handler that actually waits on something besides its request, such as the board read in `register_board_routes`. For the quick routes it is pure overhead. The header comment also promises `client_gone` to every handler, which stops being true once the watch is narrowed.

I'll make this a per-route property the router stores. I'll add a bool-backed enum `HandlerWaits { No, Yes }`, which reads better at call sites than a bare bool. It becomes a trailing defaulted parameter on the `BodyPolicy` overload of `Router::add` and on the `openapi::Operation` overload, and it is stored in `Route` and copied into `Lookup` so the connection can see it. It defaults to `No`, so the existing registrations keep compiling and simply stop being watched. The size-limit overload forwards without it, and that seems fine for now. The connection then requires both conditions: the connection is not lingering to close, and `head->route.waits == HandlerWaits::Yes`. The board GET registers with `Yes`. The comments on `client_gone` and in the server header must say the signal is only sure for such routes.

On tests: the test router's `/wait-gone` and `/pause` handlers depend on being told, so they need `Yes`, or they would report "stayed" where they expect "gone". A test should check that a waiting route still sees its client leave. It should also check that a route registered without `Yes` is not watched, probably by confirming that the connection is not read while that handler runs. HTTP/2 stream resets likely still reach every handler; that path needs a look.